When the installer download asks a server for a byte range and gets an answer it cannot use, the user often learns nothing. If the body comes compressed, or a range arrives without an ETag showing which version it belongs to, the range is refused with no reason recorded, so "Connecting..." stays on screen while every retry fails the same way. If a 200 or 206 answer carries the wrong bytes, the reason reported is about the HTTP status, which is misleading. Each of these refusals should be reported with a plain reason and marked as one that repeats on retry.

In JudgeRangeAnswer, three kinds of unusable answers end in RangeAnswer::Refused. The first is a 200 or 206 whose Content-Encoding is set and is not "identity". The second is a range that has no ETag, so nothing ties it to the If-Range version. The third is the fall-through for any other answer, such as a 206 whose Content-Range start differs from the offset asked for. The first two only write to g_DownloadLog and return without calling NoteFailure, so the controller has no reason to show. The fall-through calls NoteFailure(StatusFailure(status)). For a 200 or 206 that probably produces text about the status code, which says nothing about the real fault: the server sent other bytes.

My fix is to record a reason at each of these exits, with fixed wording kept in the file's anonymous namespace next to the other constants. For the encoded and unlabelled cases I call NoteFailure just before returning. In the fall-through I choose by status. For 200 or 206 the reason is "other parts of the installer than asked for". For every other status StatusFailure stays, because real error statuses such as 404 or 503 are already described correctly. Each new FailureReason gets true as its second field, the same flag the existing "did not match what the server announced" refusal uses. The test comment ties this to answers a server gives again on every attempt.

The controller test's case table should cover all three: a shifted Content-Range, a gzip body, and ranges redirected to a mirror that ignores If-Range and sends no ETag. Each case should check the exact text and the flag. It is still worth checking whether other Refused paths in this function also return without a reason.